Several benchmark programs each carry their own copy of the code that generates entered invoices from a seeded index, and other helpers such as the peak private-memory sampler are duplicated in the same way. The copies can drift apart and stop producing the same invoices. Each benchmark should build its invoices from a single definition so that they stay identical across programs and sizes.

Right now MakeInvoice in this benchmark seeds an std::mt19937 with the invoice index and numbers the invoice 100001 plus the index. It draws a customer from kCustomers, dates the invoice 12/07/2026, and fills bench::kLinesPerInvoice lines whose product comes from kProducts and whose quantity runs from 1 to 5 at 2.50 each. It then totals them, with tax and paid at 0.00. The bulk benchmark has almost the same function. Its differences are a `half` cut-off, so that older invoices are dated 03/01/2024 and paid in full for the purge, and a product count passed in by the caller. I am moving this into one shared bench::MakeEnteredInvoice, declared in a new entered_invoices.h. It takes the index, the customer count, the product count, a date and a flag for whether the invoice is paid. Here I call it with kCustomers, kProducts, "12/07/2026" and false, and keep MakeInvoice as a thin wrapper so that MakeInvoices is unaffected.

The risk is the random draw order. The shared version has to call rng() in the same sequence (customer first, then code and quantity on each line) or the generated invoices change. A test should check that for a few fixed indices the number, customer, line codes, quantities and totals match what the old code produced, and that with paid set false Paid is "0.00". In the bulk benchmark, the date and paid flag have to follow `index < half`. The StatusKiB and PeakPrivateMemory copies go to process_memory.h in the same way.